When several people edit plans in one shared plan folder, often a network folder where file locks cannot be trusted, nobody is told that someone else has a plan open. Saves can then silently overwrite another editor's work. Opening a plan someone else holds, and saving over a plan file that changed on disk, should warn and say who holds it and since when. The tests need to play such a second editor.

Today a save only compares a stamp of the existing file with `PlanFile`. When they differ it asks the generic "same name exists, overwrite?" question, and it knows nothing about who else is editing. I am moving that check onto the form as `confirmReplace`, next to `holdPlanFile` and `releasePlanFile`, which write and drop a lock file. New and closing the window release the lock. The editor's identity defaults to this process, meaning user, host and process id. Two windows in one test process would therefore look like the same editor, so the lock file could never name anyone else. That is why `MainFormServices` gains an optional `lockOwner`.

In the test fixture, `makeWindow` takes an optional `planlock::LockOwner` that it passes into the services. With no argument it still builds a restart window as before. The parameter needs `<optional>` in the fixture header. Tests should pin several cases. Opening a plan another owner holds asks, and the prompt names "user（host）". Saving over our own plan after another owner rewrote it asks. A plain restart with the same identity does not treat its own lock as someone else's. Closing or New lets the lock go, so a later window opens without a prompt.